The program rewrites the whole report log every time it saves, on the save path and at a stop signal, even when nothing has changed. A large log gets rewritten for no reason, and a log that cannot be written blocks closing even when there is nothing to save. The log should be written only when it actually changed, and it must never wipe a history on disk that was never loaded.

Today `TMainForm::SaveReportLog` and `StopSignal` both call `TReportLog::Save()` unconditionally. That rewrites the file through a new save every time. If the path cannot be written, the save throws and the close or exit is blocked, even when the file already holds exactly these lines. The log already tracks `unsaved`, which `Clear()` sets. So I will add a `SaveChanges()` that calls `Save()` only when one of three things holds: the log is unsaved, the existing file is pending set-aside (`setAsideBeforeSave`), or no file exists (`FileExists()`). I will switch both call sites to it.

The tricky case is a log that was never loaded while a file sits there. Saving it would replace the whole history with an empty list, so it must be skipped. When there is no file at all, an empty one is written. The test should cover each case: loaded and unchanged, a line added, cleared, saved and then unchanged, never loaded with a file, and never loaded without a file. It checks the file's bytes and its inode, because a written file is renamed into place. After each call, `Unsaved()` should be false.